The order CLI test file has drifted from the project's formatting style. Long test-case initializers put the expected exit code on the same line as an overlong argument list. A single-statement `if` sits on one line. The closing namespace comment uses two spaces before the `//`. Reformat the file to match the style the rest of the codebase follows, so formatting checks pass and future diffs stay clean. Test behaviour should not change.

In QuestionsAreAnsweredByFlagsAndRefusalsFail, the table of cases is written as brace initializers of args, exit code and expected message. Two entries have argument lists long enough that the trailing `1,` hangs after them on the same line. One of them, with five `--driver` flags, is clearly past any reasonable column limit. Inside the loop, `if (r.exitCode == 0) ++stored;` is written on one line. The file ends with `}  // namespace`. These look like the output of a different formatter configuration from the project's clang-format style. The project style appears to put a break before the exit code when the args list wraps, a body on its own line for single-statement ifs, and a single space before trailing comments.

The fix is whitespace only. I move the exit code onto its own line, aligned under the opening brace of the argument list in those two entries. I give the `if` body its own indented line without adding braces, and I drop the namespace comment to one space. I considered adding braces to the `if`, but that is a style choice beyond what the formatter does, so I leave it out. The case data, the expected strings such as "at most 4" and the Cyrillic messages, and the `stored` counting logic all stay identical. The test should still compare the order list size against `stored` and reject `show 999` and `show x`. The only thing to verify is that the file compiles and the test outcomes stay the same.